The test helpers still pass raw sd_bus_message pointers around. Nothing states clearly who releases a method call once it has been built and sent, and a test that stops early can leave it unreleased. The call messages built in this argument-guard test should carry their ownership with them, the way the other test suites are moving to, so that every path frees them.

Right now the fixture's Call builds a raw sd_bus_message* from bus_.NewCall, appends each int32 argument with sd_bus_message_append_basic, and hands the pointer to bus_.Call. Whether the message gets released depends on what ObjectBus::Call does with a raw pointer, and the caller has no way to tell. The ArgumentGuard test works the same way, with a separate local. The test-bench ObjectBus is probably switching NewCall to return a base::Message and Call to accept one by value. This file has to follow, and it should say the hand-off out loud.

So Call will keep a base::Message, use .get() for the appends, and pass it on with std::move. That needs <utility>. Since EXPECT_GE does not return, a failed append still goes ahead to the send, and the handle owns the message either way. In RemovedLeavesEveryCallToTheVtable the message goes straight from NewCall into Call, which avoids a named local that is left in a moved-from state. The assertions stay as they are: the reply still has to start with kInvalid. It still needs a look whether Call consumes the message or only keeps a reference to it.